Scan settings pass the colour mode and the paper source as bare small numbers. A test writes {300, 0, 0} or {150, 1, 2}, and the UI code compares against 1 and 2. Nobody reading these can tell whether 1 means grayscale or feeder, and a mix-up between the two fields compiles without complaint. The settings should say what they mean: colour, grayscale, flatbed, feeder or both sides, by name, everywhere they are built or inspected. Scanning behaviour must stay exactly the same, and an out-of-range value arriving from outside must still be handled as it is today.

Today ScanSettings carries a resolution and two std::uint8_t fields. choose_mode takes colour_mode as a number and clamps anything above 2 to 0 before it indexes its tables of exact and contained mode names. choose_source switches on the literals 0, 1 and 2 and returns nothing for any other value. On the UI side, choice_of turns a segmented-control index into one of those numbers, and keep_source_possible compares the result against 1 and 2 to decide whether the chosen scanner lacks a feeder or duplex. All the meaning lives in the heads of the people reading it.

I am giving the settings named enum types, ScanColourMode and ScanSource, and using them end to end. The alternative the code hints at is named constants over uint8_t. That would still let a colour value slip into the source field, so I prefer distinct enum types. I keep the enumerators in the same order the segmented controls list their choices, so colour and flatbed come first and are the zero value. Then choice_of can become a template that casts the index to whichever enum is asked for and returns Choice{} otherwise. That keeps one helper for both controls, and I add a comment noting the ordering dependency.

Edge cases. A value can still arrive from outside, for instance over the helper boundary, and be out of range even though it is typed as an enum. So choose_mode casts to a size_t and keeps the same clamp, falling back to the colour list above 2. choose_source keeps its default branch returning nullopt. scan_from_feeder becomes a comparison against ScanSource::flatbed rather than against 0, which is the same condition.

Beyond the code that chooses and the UI, every construction site of ScanSettings must move to the enumerators. That covers the scan worker tests and the scan helper tests that use designated initialisers. The helper tests should mirror the old numbers exactly: colour_mode 0 becomes colour, 1 becomes grayscale, and source 0/1/2 become flatbed, feeder and two_sided. Any serialisation of settings to the helper process probably needs a look so it still sends the underlying values.

The tests should pin down that behaviour is unchanged under the new names. A grayscale flatbed request still yields the scanner's true grey mode at 8 bits. Feeder and two-sided are refused on a scanner lacking them, with the "no document feeder" and "both sides" messages. In the worker tests, a two-sided feeder run posts every page in order and then the end, and a cancelled or empty feeder run still reports cancelled and feeder_empty. Since only the spelling changes, passing the existing assertions unaltered is the main evidence.